When an option's value is out of range, the error message prints the bounds through default stream formatting, so a limit like 2147483647 shows up as "2.14748e+09". Users should see whole-number bounds written out in full, and other bounds with the digits they need, so the message states the real limit.

Right now `range` streams both bounds into an ostringstream with default settings. That means six significant digits, so any whole bound of seven or more digits comes out in scientific notation. The `--seed` option takes values from 0 to 2147483647, and its out-of-range message would give the upper limit as 2.14748e+09. That is wrong to read and can't be typed back in. I'll put the formatting of a single bound in a small helper and have `range` join two of those. A value equal to its floor, with magnitude under 1e15, goes through a cast to long long and `std::to_string`, so every digit is printed. Anything else keeps the stream output, so fractional bounds look the same as they do now.

Doing this per bound keeps the check simple. Setting stream precision would also have changed how fractional bounds print. The 1e15 limit keeps the cast inside long long and inside the range where a double still represents integers exactly. A test should pin the message for `--seed` with 2147483647 written in full, a small whole pair such as (1 to 1000000), and a fractional bound that stays unchanged.